The Atelier explains to the quiz author why a picture cannot be used by looking for words in the picture reader's English messages. That breaks silently whenever an English wording changes, and the picture reader's refusals are now being reworded. An empty file is also reported as "not a JPEG, PNG, GIF, BMP or HEIC picture", which tells the author nothing useful. The format list is also repeated in more than one sentence. Every refusal shown to the author should keep its right French explanation however the English is worded, and an empty file should be called empty.

Today every French reason comes out of `frenchPictureReason`, which searches the reader's English text for fragments. "over " followed by " megapixels" gives the pixel-limit sentence, and the digits are cut out of the English. "HEIF Image Extensions", "HEVC Video Extensions" and "WebP Image Extensions" give the Microsoft Store advice. "no codec", "compressed BMP" and "unknown" mean a kind the Atelier does not read. "0 pixels" means no width or height. "truncated", "short" and "empty file" mean a cut file, and anything else is called damaged. `unusableReason` wraps this, and `prepareAll`, `addQuestions` and `turnPicture` all call it.

The matching is brittle in ways that are easy to miss. A JPEG whose header "is missing or cut short" is, in the reader's own view, damaged, yet "short" sends it to "tronqué". The pixel limit is read back out of a sentence, so rewording that sentence loses the number. The reader is about to stop putting the problem in its wording at all. `headerProblem` now returns a `PictureReason` that holds the `PictureProblem`, the format and the pixel limit beside the detail text, and the system decoders now return a `PictureProblem` and also name a `MissingCodec`. Once that happens, matching words is the wrong basis. The French text should be chosen from `PreparedPicture::reason`, not from `error`.

One approach keeps `frenchPictureReason` and patches its fragments to fit the new English. That repeats the same coupling. Another adds the French sentences here as a switch over the problem. I would rather put the translation in an editing-side file of picture reasons, with `pictureReasonInFrench(reason)` for a refused preparation and `notAPictureInFrench(bytes)` for a file rejected before preparation. The format list in French belongs there too, as `FrenchPictureFormats`, so the bulk sentence and the per-file reason cannot disagree. That also removes the local `NotAPicture` string and its hand-copied list.

The rejection before preparation changes too. `addQuestions` currently refuses a file only when `pictureFormat` is `Unknown`, and it always says the same thing. With `fileProblem` it refuses anything that is not `PictureProblem::None`. That covers an empty file, which `fileProblem` separates out before looking at the format, so the author hears it is empty rather than not a picture. `notPicturesRefusal` should list only the true `NotAPicture` files, because its sentence says they are not pictures. An empty file no longer appears in that list. I still need to check how such a file is reported along the path that calls `notPicturesRefusal`, probably through `prepareAll` with an empty-file reason.

The three refusal sentences keep their shape: "L'image « nom » ne peut pas servir : …", the per-file reason in `addQuestions`, and "L'image ne peut pas être tournée : …". Only where the reason comes from changes. The "une question" and "le quiz a déjà N réponses" refusals stay as they are. The rotation case without any prepared picture also stays. The include of the new header is the only other change needed in this file.

Tests should check the French for each problem without depending on English wording. A too-large picture must state its limit from `pixelLimit`. A missing HEIF, HEVC or WebP codec must give the right Store extension name. A cut file and a damaged header must get their distinct wordings. An empty file must differ from a text file, and the list of non-pictures must name only the real non-pictures.